Page notes and headers/footers are laid out for the output device by two separate copies of the same steps. These steps are dropping trailing empty paragraphs, setting the paint device, clearing the margin, scaling indents to DPI, setting the width and measuring the height. The copies can drift apart, so a note could be measured differently from how a part is drawn. Both should share one layout routine.

Right now the PageNotes constructor clones each note's text and calls PageParts::dropEmptyEnd. It then sets the document layout's paint device to the target, zeroes the document margin and scales indents by logicalDpiX/96 through RichTextEngine. Finally it sets the text width and reads the height from documentSize. PageParts::drawPart repeats the same sequence on its cloned part. The only differences are that it drops the empty end before substituting the page number and page count, and it computes the width from twips, floored and at least 1. I'll move the sequence into a static PageParts::layOut that returns the height, and call it from both places.

Since dropEmptyEnd is then only used inside PageParts, it can become private. The notes file no longer needs the RichTextEngine or QPaintDevice includes. The header needs QtGlobal for qreal.

In drawPart, dropEmptyEnd will now run after the number substitution instead of before. That should be harmless, because the substitution only replaces text found in the document. A test should pin down that note heights and header/footer heights stay the same as before.